The test helper that launches the real agent always runs it on the caller's own desktop session. It shares the bus and keyring of whoever runs the tests. Some tests need the agent inside a private, isolated desktop session with its own bus and keyring. Those tests also need to know when the agent is serving there rather than on the caller's bus. Tests that play the settings program beside the agent also need to write values into the agent's preferences suite, and to know where that suite file is. Existing callers should keep working unchanged.

Today AgentProcess builds an environment from the system environment and points the XDG folders, the temporary folder and the preferences suite under its root. It then starts the agent. To decide whether the agent is up, waitUntilServing polls the static nameIsOwned, which asks the caller's session bus whether anything owns the agent's bus name. stop polls the same thing, with a 5000 ms limit, so the next agent does not meet a lingering name. Both checks are tied to the caller's bus, so an agent started on a separate bus would never appear to be serving. waitUntilServing would then time out.

I want the constructor to take an optional PrivateDesktopSession pointer, defaulting to null so every current caller compiles as before. When one is given, the session adds its variables to the environment. I do this after the suite and ubiquity setup and before setProcessEnvironment, so the agent picks up that session's bus and keyring. I keep a private isServing that asks the session whether the agent is serving and otherwise falls back to nameIsOwned. Both waitUntilServing and stop call it. The alternative is making nameIsOwned aware of the session. But nameIsOwned is static and public, and other tests may rely on it meaning "the caller's bus". Routing through a member keeps that meaning intact. The header needs a forward declaration of PrivateDesktopSession, and the pointer is held without ownership, so the session must outlive the process.

For a test acting as the settings program, I add setPreference. It writes through FileSharedDefaults on paths_.suiteFile(suite_) and throws std::runtime_error if the write fails, since a silent failure would make the test misleading. I also add a suiteFile accessor in the header. The read side, preference, already exists.

Tests should pin down three things. With a private session, waitUntilServing returns true once the agent serves on that session's bus. stop waits until the agent is no longer serving there. Without a session, behaviour still follows nameIsOwned. A value written with setPreference should read back through preference. The PrivateDesktopSession helper and its addTo and agentIsServing still need a look to confirm they behave as I assume.